The pick buffer still keeps a full PickRecord per pixel and rewrites it on every refresh. It already tracks a depth and an owning triangle per pixel, so the records are redundant storage and redundant work. The wanted result is a buffer that keeps only what it needs per pixel and builds a pixel's record when asked. The reference-comparison test must keep working after that. It should still check every field that carries meaning, and it should stop depending on leftover field values in empty pixels.

Right now the PickBuffer holds a records vector alongside depths and owners. Reset clears depth, mesh and face in each record but leaves triangle, faceIndex and textureSize alone. ResolveOwners then copies queued[owner].tag into every record that has an owner. Because of that, the crowded-refresh test seeds the reference's records from picks.Data(), so that the untouched fields match between refreshes. It then compares all six fields bit for bit.

I am dropping the records array. At(x, y) will return a PickRecord built from owners, depths and a per-owner tags vector, and an empty pixel will return PickRecord{} with those three fields set to 0. The outline pass reads faces through RowFaces instead of raw records. Data() goes away, so the test can no longer seed the reference from it. Even if it could, an empty pixel's triangle, faceIndex and textureSize are now 0 on the model side, while the reference keeps whatever it last wrote there. Making the reference zero those fields too would mean changing the plain reference to copy an implementation detail. I would rather say plainly that those fields mean nothing when there is no face.

So the comparison stays strict on depth bits, mesh and face for every record. It checks triangle, faceIndex and textureSize only when either side has a face. If only one side has a face, the face comparison already fails, so that case is still caught. I also remove the seeding step and update the header comment. The test should still catch any depth, mesh or face mismatch across all the poses, along with any difference in the tag fields of covered pixels, and it checks the outline mask and overlay byte for byte as before.